On Windows, the folder walk trusts paths. It lists a folder, then reopens each subfolder by name later. If a junction or symbolic link replaces that subfolder in the meantime, the walk follows it somewhere the user never named. Any reparse-point folder is skipped, even ones that are ordinary folders underneath. Each entry costs a separate string. Ctrl+C can leave the process hanging when output is blocked or a probe sits deep in a file. I want the walk to read only the folders it actually listed, to hold entries compactly, and to stop promptly on interrupt.

Today `IsCliFolder` decides by `GetFileAttributesW`, opening the target only when the named path is a reparse point. `ReadCliFolder` then builds a `*` pattern from the path text and runs `FindFirstFileW`/`FindNextFileW`. Each entry becomes a `CliFolderEntry` holding its own `std::string`. Its `descend` flag is set only for a directory without `FILE_ATTRIBUTE_REPARSE_POINT`. Nothing links the folder read later to the entry that was listed, because every step goes back through a path. That gap is the cause: the name is resolved again at read time, and whatever stands there then is what gets walked.

The shared header is moving to a tree/folder model: `OpenCliTree`, `OpenCliFolder` taking a `listed` `CliFolderId`, `ReadCliFolder` filling a `CliFolderList`, and `CloseCliFolder`. On Linux that is built on a beneath-open relative to the tree descriptor. On Windows I will keep opening by whole path (`tree->handle` stays -1) and make the identity check carry the weight. I take the volume serial and the 64-bit file index from `GetFileInformationByHandle` as the id. For a listed folder I open with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link standing there is opened as itself. I refuse it when its reparse tag is a name surrogate (`IsCliNameSurrogate`) or when its id differs from the listed one. That returns `CLI_NOT_A_FOLDER`, and the entry is probed rather than walked. The tree itself, which the user named, is still opened through links.

For reading I could keep `FindFirstFileW`, but it lacks file ids and works by path again. `GetFileInformationByHandleEx` with `FileIdBothDirectoryInfo` reads from the very handle I checked. It gives each entry's `FileId`, and for a reparse point it puts the tag in `EaSize`. With that I can walk reparse-point folders that are not name surrogates. Only links and junctions stay unwalked, which fixes the over-eager skip. Entries go through `AddCliFolderEntry` into the compact list, and a false return surfaces as "Not enough memory".

Edge cases to cover:
- The records need 8-byte alignment, so the 64 KiB buffer is a vector of `LONGLONG`.
- Names are capped at `MAX_PATH` units.
- "." and ".." are dropped.
- An empty drive root can answer `ERROR_FILE_NOT_FOUND` on the first call, which I treat as an empty list, like `ERROR_NO_MORE_FILES`.
- Open failures still go through `WhyUnread`. Read failures map to "Permission denied" or "cannot be read".
- `ReadCliFolder` takes ownership and closes the handle, and `CloseCliFolder` covers folders that are opened but never read.

The threading and stop paths need work too:
- Walkers may now start probers from any thread, so `g_threads` gets its own SRW lock. `JoinCliThreads` pops one handle at a time until the list is empty, which catches threads started during the join.
- `WatchCliInterrupts` now takes a stop callback and an exit status. The console handler sets the flag, calls the callback, and sleeps `CLI_STOP_GRACE / 1000` milliseconds (the constant is probably in microseconds). If the run has not ended by then, it terminates the process with that status, so a blocked output or a long probe cannot hang it.
- The shell file queries want COM, so I initialize an apartment on the main thread and in `RunThread`, uninitializing only on success.
- `CurrentCliThread` is added for the header's callers.

Most of the logic is tested against the fake platform: trees that change mid-walk, explored schedules, and the window bound. On Windows itself a test should pin down three things. A listed folder swapped for a junction is probed, not walked. A folder swapped for another folder with a different id is not walked. An empty drive root reads as empty. A non-surrogate reparse folder, if one can be set up, should be walked. Callers of the removed `IsCliFolder` and of the old `ReadCliFolder` signature still need a look.